The crypto code's namespaces are scattered. The libsodium wrappers live under `vault_core::crypto`, but the primitives built on them (`memzero`, the AEAD and box helpers) sit directly in `vault_core::primitives`. The AEAD envelope is a bare top-level `aead`. `open_identity` and `IdentityKeys` sit in a separate `device` namespace, even though they belong with the identity bundle code.

All crypto should be grouped under `vault_core::crypto`, with `crypto::primitives::memzero` as the public spelling, the envelope reachable as `envelope::aead`, and the identity-opening API inside `identity`. The aim is for callers to find things where they expect them, with no change in behaviour.

This file implements the guarded-memory and key types: `SecretBytes`, `Key32`, `BoxKeyPair` and `SignKeyPair`. Every libsodium call is spelled `ffi::...`. The constructor uses `secure_alloc` and then zeroes the buffer, with a minimum of one byte when `n` is 0. `release` goes through `secure_free`. `ct_eq` uses `memcmp`. Key generation wipes the stack copies of `sk` with `memzero` once they have been copied into guarded memory. Signing goes through `sign_detached` after checking that the secret key length is 64. The bare `ffi::` name resolves today only because of where this code sits relative to the wrapper namespace, or through some alias. I need to check which, because that resolution is exactly what the regrouping disturbs.

The primitives implementation is moving into `vault_core::crypto::primitives`. It is switching to `crypto::ffi::` everywhere, so its calls no longer depend on lookup quirks. I will do the same here and spell every call `crypto::ffi::`. From anywhere inside `vault_core`, that name resolves to the wrapper layer. It keeps working no matter which nested namespace these types end up in, and it stays correct if a shortcut alias is dropped later. I prefer this to adding a `using namespace` or a local alias. A full qualifier makes each call site say plainly that it is going to the raw sodium layer, which is what a reviewer wants to see in code that handles secrets.

None of the logic changes. The zero-length allocation still zeroes a single byte. The canary-overwrite comment and the secret-length guard in `sign` stay as they are. The order of generate, copy into guarded memory, then wipe the stack array is kept. Other files need matching updates. The WipingAllocator, the call-buffer free, the TPM shared-secret path and the curl wipe helpers all need `vault_core::crypto::primitives::memzero`. The entry-format and identity constants need to become `envelope::aead::kOverheadBytes`. The benchmarks need `envelope::aead::seal`. In the identity header, `IdentityKeys` and `open_identity` move into `identity`, so anything that names `device::open_identity` needs updating. I also need to check for stray bare `primitives::` or `aead::` references that might still compile against a leftover declaration.

This is a renaming, so the main check is that the whole project builds with no old spellings left. After that, the existing tests should pin down behaviour. A new `SecretBytes` reads as all zeros, including at size 0. `ct_eq` still tells equal buffers from unequal ones. A `BoxKeyPair` still opens what was sealed to it. A `SignKeyPair` built from a seed produces signatures that `sign_verify` accepts. The AEAD envelope round trip still passes through `envelope::aead`.